The per-point x-coordinate fill in FillArrayRun, which writes one line of x values before copying it across a layer, does not vectorise. This is a hot path for large grids, so the first line should compile to a vector loop without changing the values produced.

Today the loop that fills x[1 + i] reads grid.x0 and grid.dx on every iteration. Its condition is the compound test i < grid.nx && i < points, with the grid field read each time. Because x is written through a pointer, the compiler probably cannot prove that those stores leave grid's members untouched. It then has to reload them and cannot compute a trip count up front, so the loop stays scalar. The replication loop after it, which uses std::copy with grid.nx as the stride, is already cheap and does not need to change.

I plan to copy x0 and dx into locals once. I will also compute the line length as std::min<int64_t>(grid.nx, points) and cast it to int32_t, which gives a single bound that does not move. That leaves a simple counted loop the vectoriser can handle. I am using locals rather than a restrict qualifier because it is portable and makes no aliasing promise about x.

The narrowing is fine, since the result is never larger than grid.nx, which fits in int32_t. When points or nx is zero or less, the loop does not run, as before. A test should check that x holds the same values for points less than, equal to and greater than nx, including a partial final line.